If the program crashes, loses power, or has its session killed, any text typed since the last save is lost. The editor should keep recovery copies of unsaved work without slowing typing. It should offer to restore them when the affected file is opened again, or at a plain start for an unsaved new document.

Today TForm1 owns only FCommands and FEdits. OpenCommandLine returns at once when there is no first argument, and closeEvent accepts after the save prompt with nothing further to clean up. Nothing persists unsaved edits outside the editor's memory. I'm adding a recovery object that the window owns. It gets the window, the editor, the file commands and the UI. It is created after the menus exist, and Recovery() exposes it for the file commands and for tests.

Member order matters for teardown. FRecovery is declared after FCommands, so it is destroyed before them and its worker thread stops while what it refers to still exists. When there is no argument, OpenCommandLine now calls OfferNew to offer a leftover copy of a new document. closeEvent calls Discard once the save prompt has passed, because the changes are then either saved or given up. Tests should pin down a few things. A start without a file offers a dead program's copy. Closing removes this window's copy. A copy held by a live owner's lock is left alone.